The castling rules of the move generator are written out twice: once where the full move list is built and once where the lean counting pass only counts moves. The two copies have already drifted, since the counter tests each back-rank square only for one king colour while the list builder tests either square for any king. Knight and king step tables are also built by two near-identical loops, and a private cell table repeats a mapping the project already has. I want one copy of each rule, so that counts and lists cannot disagree and later fixes land in one place.

Today the king generator for the full list checks the four castlings inline. When the king stands on E1 it tests White's flags, the F1/G1 or D1/C1/B1 squares and the rook on H1 or A1. When it stands on E8 it does the same for Black. Each legal castling is appended with append_special. count_king in the counting pass repeats the same conditions almost word for word, but it increments t.count. It also guards each block with the colour, Colour < 0 for E1 and Colour > 0 for E8, and it calls castle_flags to fill a local attacked array only under that same guard. The list builder has no such guard. So a king of the "wrong" colour on E1 or E8 is tested in one pass and not in the other. That is exactly the kind of disagreement a lean counter must never have with the list it stands in for.

My plan is a single inline function that takes the board, castle_moved, both king-moved values, the attack records and the square. It returns the allowed castlings as a bit set in list order: 1 and 2 for White king and queen side, 4 and 8 for Black. The list builder tests each bit in that order and appends, so the order of list entries stays the same. The counter adds std::popcount of the result. I return bits rather than pass a callback or template on an action, because a plain function serves both the appending and the counting caller with no template machinery, and the bits keep the order explicit. The counter follows the list builder's rule, E1 with White's flags and E8 with Black's whatever the king's colour, since the list is what the counts must match. I say this in the comment so nobody puts the guard back.

In count_king I return early unless the square is E1 or E8. Only then do I call castle_flags into the local array. Castling cannot be allowed anywhere else, so skipping that work changes no result. The int16_t casts on the sums stay exactly as they are, because they decide when a wrapped total counts as zero, and the shared function must reproduce that.

The geometry builder has two loops, one for knight steps and one for king steps. Each fills a bitboard and a target list ended by -1, in step order. I fold them into one constexpr helper that takes the dx/dy arrays. The mailbox pass relies on the list order, so the helper must walk j from 0 to 7 just as the loops do. I also drop Geometry::cell and cell_of and call cell_of_bit at every site. The other scan code already uses cell_of_bit to index the board, so it is probably the same x*10+11+y mapping, but I will check that before I switch the slide, step, pawn, en passant and king-square callers.

Alongside this I am de-duplicating elsewhere. The UCI word splitter and the FEN field splitter are the same loop, so one split_words is declared in the UCI header and used for FEN setup. board_scan's separate piece-by-piece path goes away in favour of the prepared sum or the in-order walk.

A test should compare the counting pass against the length of the full list over many positions. It should include both castlings available for each side, blocked paths, attacked squares, moved rooks, and a king standing on the other side's home square. The knight and king target tables should be pinned bit for bit and list for list against a straightforward recomputation, including corner squares with only two or three targets, where the -1 terminator position matters.